When the same device path is used again, the serial backend keeps using its cached open descriptor even if the line has since hung up. That happens when a printer is power-cycled, or when a printer program behind a stable path restarts. Commands then fail until the program restarts. A hung-up line should be reopened automatically, and its remembered printer state discarded so it is read again.

Right now `SerialBackend::Open` returns early whenever `fd_` is valid and `device_` matches the requested path. A descriptor left over after the far end hung up gets reused, and every later command on it fails. The cached entry in `states_` for that device also survives, so stale printer state would carry over. I want a cheap, non-blocking liveness check only in that early-return branch. A `poll` with zero timeout on the existing fd, checking `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`, tells me whether the line is dead without consuming any pending input.

If poll returns zero or negative, or reports none of those flags, I keep the current behaviour and return. Otherwise I erase the device's `states_` entry and fall through to the existing `Close()` and reopen path, which is already correct. I'd rather do this than close and reopen on every call, which would reset the line and lose state needlessly. I'd also rather do it than wait for a write to fail mid-command. A test should pin down two things. First, a pty whose master closed and reopened gets reopened, with its state cleared. Second, a healthy line, even one with pending input, is kept.